Every place that builds an HlmDBCds store currently has to provide an operator object as well. Tests, fixtures, the store flow and the demo tooling each create a ScriptedOperator only to pass it along. Creating a store should take just the database connection, so callers stop carrying this unused dependency.

Right now the HlmDBCds constructor takes a Connection and an operator. In this certificate-store test the test class owns a ScriptedOperator member called m_op. Its only job is to be passed into the store in init(). The other callers work the same way: the HlmDBCds test, the concurrent-saver test, the benchmark main, the StoreFlow install, a support fixture, and the demo's fillRepresentative, which calls installation.op(). None of them seems to script anything on that operator. It is plumbing the store probably no longer needs. I could keep a defaulted second parameter, but that keeps the dependency alive and leaves stale ScriptedOperator includes everywhere.

So I'm narrowing the constructor to take only the connection and updating every call site at the same time. In this file that means dropping the m_op member and the ScriptedOperator include, while keeping the Errors include. Before I do it, I still need to check HlmDBCds itself for any remaining use of the operator, such as confirmations or wait dialogs, since setShowWait is still being called. I also need to check whether installation.op() has any other users. The existing tests should pass unchanged once the store no longer takes the operator.